In the job's process properties, the Executable File field refuses any path that contains a blank. Paths such as C:\Program Files\tool.exe are rejected even though the step wizard accepts them, quoted or ending in a program extension. Separately, renaming a trigger with the Modify Batch Trigger Wizard updates the navigator but leaves the trigger's diagram node showing the old name. Both should behave consistently.

The step wizard page already knows how to read a typed command. Its SplitCommand handles a path in double quotes, or one that ends at the earliest ".exe", ".bat", ".cmd" or ".com" followed by a blank or the end. Any other path ends at the first blank. That function sits in an anonymous namespace in the step page's file, so the job process page cannot use it and falls back to a plain check for a blank. I will move SplitCommand unchanged into this shared sheet code, next to TrimmedItemText, and declare it in sheet_common.h with its comment. The process page's Validate can then split the path and refuse it only when something is left over as arguments. It should write the bare program back, so a quoted entry loses its quotes. I'm not writing a second parser, because two copies would drift apart. Edge cases to keep: an opening quote with no closing one takes the rest as the path. An extension inside a folder name only counts when a blank or the end follows it.

ModifyTrigger calls pDoc->UpdateNavigatorItem(trigger), which only touches the navigator. The document is getting OnPartRenamed, which also relabels the diagram node found for the part, so ModifyTrigger should call that instead. Tests should check that Validate accepts a blank-holding .exe path, strips quotes, and still rejects trailing parameters. They should also check that a trigger renamed through the wizard relabels its node.